I want a quiet mode for tesmar: -q or --quiet. Today every run writes a line to stdout for each rename, or for each planned rename with --dry-run, and says so when there is nothing to do. That is noise in scripts that only care about the exit status. With quiet, stdout should stay empty for real runs, dry runs and undo. Conflicts, missing entries and other problems must still reach stderr with the same exit codes. --json output must not change at all. Asking for quiet and verbose together should be a usage error.

The Report class is where the run decides what to say. Lines for people go to stdout and everything else goes to stderr, or with --json every record goes to stdout as JSON Lines. FolderRun builds a Report from the RunConfig's json and dryRun flags and the two outputs. Nothing in that path can keep the human stdout lines back, so quiet has to begin in RunConfig and reach Report through FolderRun's constructor.

The obvious way is to check quiet before each rename line is appended, in AppendRenameLine or at its callers. I would rather not add that test to the rename path. The rename lines should keep their one path, and scattering a check also risks missing the "nothing was done" sentence, which tests expect to disappear under quiet. So I am swapping the sink instead. When quiet is set and json is not, Report's out_ is built over a DiscardedOutput member, and everything written there goes nowhere. err_ stays on the real stderr. Conflicts and the missing-entry notices, which go to stderr, are then untouched without any extra work. The one catch is construction order: discarded_ has to be declared before out_, because out_ is initialised from it. I will note that beside the member.

JSON is never quiet. A consumer of --json is a program that depends on the records, and dropping them would break it without a word. So the condition is quiet && !json, and a quiet JSON run has to match a plain JSON run byte for byte on stdout and stderr, with the same exit status and the same final folder contents, for both dry runs and real ones.

On the command line, -q and --quiet both need to be accepted, including inside a group of short flags such as -nq. Quiet and verbose contradict each other, so any spelling of both, -q -v, --verbose --quiet or -qv, should fail as a usage error. That means exit 2, nothing on stdout, "tesmar: --quiet and --verbose cannot be used together" on stderr followed by the usual "Try 'tesmar --help' for more information." line, and nothing renamed. The parser and the help text live elsewhere and need a look. Undo probably goes through the same Report, but I will check that it receives the quiet flag too.

For edge cases: a dry run with quiet prints nothing and renames nothing, which is legitimate if odd. A folder where nothing matches must stay silent on both streams under quiet, since the "nothing done" sentence is probably written to stdout. Failures keep their exit codes: 4 for a conflict and 3 for a missing named entry. Their stderr text must be exactly what it is without quiet, including the closing "nothing was renamed" line.

The tests should pin all of this down. Quiet renames with both spellings leave stdout and stderr empty. Running twice with --suffix _x confirms the renames really happen, giving a_x_x.txt. Quiet dry runs leave the folder untouched. A folder with only README produces nothing for both --prefix and --dry-run. The conflict and missing-entry messages stay the same. The three quiet-plus-verbose spellings are rejected. The JSON comparison runs against two separate folders so that each run starts from the same state. Finally, a quiet run followed by a quiet --undo restores a.txt with nothing on stdout.